The table-of-contents editor loses work too easily. Pressing Esc or clicking the window's close box throws away every edit without a word, so one stray key wipes out a careful session. It should ask before discarding, and only when something has actually changed. Leaving through the explicit Cancel command can stay immediate. Separately, at its default width some toolbar commands do not fit and are pushed out of sight. Every editor command should be visible without resizing the window, so users can find them. Both behaviours need tests.

Right now the editor's Cancel action is wired straight to QDialog::reject. Esc and the close box end up in reject too, so all three exits drop the edited list with no question. The toolbar is a plain QToolBar with 16×16 icons. At the editor's default width of 360 the later buttons probably collapse into the overflow extension. In this test file the host's ActionImage returns an empty QIcon. That makes the buttons narrower than in the real application, so a visibility test here would pass for the wrong reason. I'll have it return a 16×16 gray pixmap so the toolbar's width is realistic.

For the question, I'll override reject on TfrmTOC. It asks only in edit mode, and only when the working list differs from a copy taken in BeginEdit. The comparison has to ignore order, because moving items around changes the list's order without changing its content. So I'll compare sorted copies by key, title and page index. The Cancel action should not prompt, so I'll connect it to a lambda that calls the base QDialog::reject directly. The toolbar fix belongs with the form: a shared compact style in place of the bare icon size, reusable by the main window, whose own narrowest-width test exercises the same idea.

The tests should check several things. Pressing Esc with nothing changed closes the editor without any question, and EditTOC returns false. After deleting an item, Esc brings up the exact text "The table of contents was changed.\r\nDiscard the changes?". Answering No leaves the window open. Closing it afterwards and answering Yes discards the edits: EditTOC returns false, the caller's list keeps its original entries (a count of 7, probably the sample's full size), and the window is hidden. A second test shows the editor at its default size, checks that the width is 360, and asserts that the widget for every non-separator action is visible.